Importing a project archive accepts some compiler locks that the project's history later refuses. A `toolchain.lock` whose `formatVersion` is 2, is written as text, or is null, or one that carries an extra member such as a comment, passes the import checks today. The project then opens but can never record a version or be published. Import should refuse any lock the history would not keep, with the usual invalid-archive answer. It should still accept what the history accepts: a missing protocol or format version, and a format version of 1 written in any numeric form, including `1.0`.

Right now the importer's `CheckLock` checks two things about the lock: that it names the document's compiler (id and target), and that `projecthistory::InvalidLockText` finds nothing wrong. That second check only looks at the text members in `kLockTexts`, that each is text of at most `kLockTextLimit` bytes. The history's own `checkLock` is stricter. It is used by `Store::prepare` and `safeHistoryDocument`, and it wants an object whose `formatVersion` equals 1 and which has only the known members. So the two checks drift apart, and a lock can pass import while every later attempt to record or publish fails. That is worse than refusing the archive up front.

I could add the format-version and extra-member rules to the importer by hand. That would be a second copy of the history's rules, and the two would drift again. Instead, I'll make the history's check the one the importer calls. I'll rename it to `CheckLock`, move its declaration from the internal header into the `projecthistory` header next to `InvalidLockText`, and update its two existing callers. The importer then replaces its `InvalidLockText` test with `projecthistory::CheckLock` and keeps mapping any failure to `kErrImportedLock`. The identity checks stay ahead of it, so a lock for another target still reports `kErrImportedIdentity`.

The declaration's comment also needs to match how the check behaves. The import tests already expect a missing `protocolVersion` to pass. Now they will also expect a missing `formatVersion` to pass, and `1.0` to count as 1. I'll write the comment as "equal to 1, when present" and say the texts are valid as `InvalidLockText` defines them. I still need to confirm the body of the check really accepts a missing format version and compares numbers by value, not by how they are written. Both are probably true, given how the comparison reads.

Edge cases I want pinned down:
- A format version of 2 is refused.
- The text "1" and null are refused, so the type matters, not just the value.
- `1.0` is accepted.
- A missing format version is accepted.
- A lock with one extra member, such as `"comment":"mine"`, is refused.

The existing protocol-version cases must behave as before: a number or null is refused, text at exactly the bound is accepted, text one byte past it is refused, and an absent version is accepted.

In the unpack test, each lock case currently spells out the pair of `project.json` with the document and `toolchain.lock` with a substituted lock. With six more cases, that repetition drowns what each case is about. I'll add a small `locked(from, to)` lambda that builds that pair from the existing `lock` substitution, plus a `format` string for `"formatVersion":1` alongside `protocol`. I'll move the older lock cases over to it as well, so the table reads one line per case.

The HTTP import tests should cover the same ground from the outside. `LockWith` gets an optional `replaced` argument so a case can swap the format version instead of the protocol version. Refusals should gain the extra-member case with a 400 and `kCodeInvalidArchive`. The acceptance test becomes a general "a lock the history keeps is imported" test, with format-version cases, and it checks that the lock actually differs from the original rather than looking for a substring.